The skin helpers (FindSkinElement, ReadSkinColors, ReadSkinElement, ToQColor and the rest) use an upper-case first letter, unlike the lower-camel-case names used elsewhere in the codebase. Rename them to the usual style so the API reads consistently, and update every caller, including the window test helper.

The skin header declares findSkinElement and its neighbours with the new lower-case spelling, so the old names stop existing. This test helper still calls FindSkinElement(tag) in two places. One is click, which takes the centre of the element's designBox and moves xdotool there. The other is the grab helper, which shifts designBox by the window's absolute upper-left X and Y read from xwininfo before grabbing that area of the screen. The fix is the plain rename at both calls. I am not adding aliases or keeping the old names around, because a shim would leave two spellings to maintain.

Behaviour stays the same: the same table entry is looked up and the same box is used. The lookup is still dereferenced straight away, so a tag without an element would fail as it did before. Other callers across the project, such as the unit tests, the JPEG and now-playing code, and the regularFilesIn users, probably need the same rename. The real test is that everything builds and the existing tests still pass unchanged.